The pace band printout is the odd one out among the printable reports. Today it comes from a free factory function that returns a heap-allocated report, not from a report form type of its own. Callers and tests should be able to construct the pace band directly as its own report, like a form.

Right now CreatePaceBandReport makes a std::unique_ptr<TBandReport>. It sets the title "Halvora PaceBand", portrait orientation and 96 units per inch, then fills titleBand with the outline, the goal and the rows of units and times, and returns the pointer. The header includes <memory> only for that return type. I want the pace band to be a class, TfrmPaceBand, derived from TBandReport. Its constructor does the same setup on itself: it assigns title, orientation and unitsPerInch directly, and it builds the band with PageLength() on the object itself instead of on a separate report.

Subclassing fits because nothing else is customised. The ordering matters: unitsPerInch has to be set before PageLength() is called, as it is today. Callers that took the returned pointer now construct a stack object. The PDF test, for example, builds TfrmPaceBand report(band) and calls ExportPdf on it. The test should still check for one page and that the last row's time appears in the text. I should also check the tools dialog for any other callers of CreatePaceBandReport, and drop <memory> from the header.